Today the fake enrolment server holds only one order, under a single request ID and password. That is not enough for a demonstration of the whole application. A demo wants several orders at once: an enrolment onto a token, the renewal of the certificate that enrolment issues, and an enrolment into the user's software store. Each order needs its own request ID and password. The person running the demo needs the server to print those request IDs and passwords, along with which section of the main window takes each order, so they can walk through every flow against one running server.

The server keeps a single m_order. goodReply compares the incoming requestID (or reqid) directly against m_order.requestId, checks the password or passphrase against m_order, and writes keyPairId and the new password back into m_order. The helper personalDataWithKeyPair reads the member order implicitly. Because of this, a second order cannot exist: any other request ID falls into orderError.

I'll keep order() as the primary order so existing tests and the plain command-line mode behave as before. I'll add a list of further orders beside it, plus a lookup by request ID that returns a pointer into whichever order matches, or nullptr. Every place that touched m_order then works on the found order. That includes the mutations in AssociateKeyPair and DefinePasswordAndEmail, so the lookup must return a mutable pointer rather than a copy. personalDataWithKeyPair becomes static and takes the order explicitly.

The renewal order needs something the others don't: it should only accept a signature term whose signature verifies with a certificate the issuing CA issued. So Order gets a flag saying it renews an issued certificate, and ValidateSignatureTerm has to check the CMS signature; the OpenSSL CMS pointer type needed for that check is added at the same time. The demo orders are described statically, each with its window section and a short description. The fake server's main program then gains an option that holds these orders in place of the single one and prints a tab-separated line for each order after the URL.

Tests should pin down a few things. Each demo order answers under its own ID and password. An unknown ID still gives the order error. State changes stick to the right order. The renewal order rejects a term signed by an unrelated certificate.